Today an input file's reach against the run's meridian is judged only by the combined extent of all its framable features. That extent is no measure of whether each feature fits. A whole zone's rectangle in the plane has corners far outside every sheet, so a valid input can be refused.

What is wanted is to judge each feature by its own extent. When features are refused, the refusal should name them, say how many are beyond reach, and say what would hold all of them.

At present CheckFileRun only widens result.extent with each feature's envelope. The caller then runs CheckInputReach on that one extent, checking the longitudes, or the planar extent for non-geographic inputs. A union of planar extents is not the same as the features themselves. For example, the west corner at a zone's north edge is the easting of the zone's edge at the south edge, which is degrees further out up north. So features that each fit can still fail as a whole.

My plan is to give FileRunCheck a ReachJudge. I build it from the run's CoordParams, from geographicShapes, and from whether r.reprojection is set, because reprojected eastings carry no meaningful zone number. Each framable feature's envelope then goes into it with its label. The caller runs reach.check(path) once it knows the meridian is the run's, and that replaces CheckInputReach. Tests should cover three cases. First, an input whose features each fit but whose union does not must pass. Second, one feature beyond reach must be named. Third, a reprojected input must be judged only on its longitudes.